When a port check fails, the monitor logs only that it failed: refused, reset, unreachable, DNS failure, timeout and running out of local sockets all look the same. Operators have to guess why a host is down. Each failed check should carry a reason. That covers ICMP messages the socket received, connect errors, a lookup that failed or timed out, a local shortage, and an HTTP connection that closes before any reply. The reason should reach the entry and the UI. An HTTP connection closed with no reply bytes should also count as a failure, not as alive.

Right now every failure path in the socket probe that reports calls report(failureCode()) with nothing else attached. That includes the lookup callback, the not-found branch of start(), matchFamily's refusal and onTimer. A refused connect is deliberately left to the timeout, so by the time the timer fires the actual cause is lost. The HTTP probe also treats any reply, even 0 bytes, as alive. So a peer that accepts and then closes looks healthy.

My plan is to keep a reason_ on the probe, exposed through failureReason(), and route reporting through fail(reason), which sets the reason before report(). Setting it first matters because the frame's reportResult reads it back from slot.check during the report. refuseLocally and refuseUnsupported set LocalShortage but report nothing. That is why the reason has to be readable after start() returns 0 without a report, and why runRound reads it right after start(). For failures left to the timeout, noteFailure stores the errno in seenError_ and grabs any queued ICMP error into seenIcmp_. onTimer then prefers the ICMP reason, then the errno's, then a plain timeout. A pending lookup overrides all of these with LookupTimedOut. I need to turn on ICMP error queuing in beginConnect before connecting, or there is nothing to read. reasonOf is the direct form, for a connect that fails at completion.

The HTTP probe is the tricky case. When the loop reports readiness with a socket error, that error has already been taken off the socket. So readReply takes it as pendingError, and resetAtConnect_ holds a reset seen at connect so a later send or read failure is attributed to it. The class comment changes to say that a close before any reply byte fails. Tests should cover: refused and unreachable connects surfacing through the timeout, lookup timeout versus NotFound, LocalShortage visible after start() returns 0, an HTTP zero-byte close failing with the closed-before-reply reason, and reset-at-connect attribution.